The source is formatted by hand, and the layout drifts from one file to the next. Some functions sit on a single line while similar ones span several. Some long expressions wrap at a shallow column and others run on. Trailing comments and lambda bodies are aligned in different ways. The wanted outcome is for the whole project to follow one consistent, mechanically applied style with a wider line limit. Reviews should then show real changes only, and nobody should have to argue over layout.

In this file, splitLines and joinLines each fit on one line, but the style I'm adopting gives every function in the anonymous namespace a braced body on its own lines. Some calls in fixDspTurtle are wrapped short of the new column limit. These are the ternary that picks removeParameter or fixParameter for each parameter, and the lines.set call that rewrites "\ta lv2:Plugin ;" into the class and doap:Project line. Under the style I'm adopting they belong on one line, or broken after the assignment. The other files have the same drift: trailing comments on struct members, continuation operators aligned in different ways, lambdas indented under their call, and short overrides spread over several lines. So I'm applying the style across the whole project, not patching this file alone.

I'm running the formatter rather than reflowing by hand, because a hand pass would drift again. Nothing in behaviour may change. The string literals, the pattern passed to findLine, and the order of evaluation all have to stay identical. A wrapped literal joined by + still builds the same text. I still need to check that no literal or tab-escaped pattern gets split or altered. The existing turtle fix-up and parameter tests should pass unchanged. A formatter check in CI would keep the style from drifting again.